The tree item in the platform layer is tied to the table-of-contents record type. It stores only that kind of object and has its own "record or type-mismatch" accessor. As a result, the generic tree code depends on the model headers. I want the item to carry any dispatch object and hand it back exactly as it was given. Record-specific lookup should live with the TOC code, so the platform tree stays model-free.

Right now Node stores a ComPtr<TocNode> in tag_. Its Tag getter and setter are typed to TocNode, and Record() raises CTL_E_TYPEMISMATCH when no tag is present. That is why the node header includes the model records header. I'll retype tag_ and both Tag overloads to ComPtr<IDispatch> and drop Record() entirely. The "item has no record" check and any cast back to TocNode then become the tree layer's job. A helper such as tree::RecordOf, with a companion TagOf, lives in the tree items header. Callers then change from node->Record() to that helper: the key handling in Interaction, ItemPainter::DrawItem, and the rebuild, failure and handle tests. I could keep a TocNode-typed convenience on Node instead, but that would keep the dependency I'm trying to remove. Node::From can also shrink to com::self_of.

For the node tests, the list of uses on a cleared, detached item should now call Tag() in place of Record(). It must still yield E_NODE_REMOVED, because the getter still calls owner() first. The dispatch test needs the records include, since the header no longer pulls it in. It should pin down that after Tag(record), Tag() compares equal to ComPtr<IDispatch>(record), meaning the same pointer comes back unchanged.